Walking a drawing with entnext gets slower the bigger the drawing is. Each step copies the whole model-space entity list and then searches it from the start for the current entity. A LISP or ARX loop that visits every entity therefore costs n squared. entnext with a nil name also copies the whole list just to return the first entity. The next-entity step should cost about the same however large model space is. The results must not change: drawing order, erased entities skipped, and stepping into and back out of complex entities as entnext does today.

Today `EntityAfter` calls `ModelSpaceEntities` on every call, even when the answer turns out to be a sub-entity. That function opens the block table, opens the model space record for read, and copies every non-erased id into a fresh vector. Then `NextAfter` scans that vector linearly for the current id, or for the owner when we step out of a complex entity's last part. `acdbEntNext` with a nil name also builds the full copy only to take its front. Each step is linear in the size of model space, so a full walk is quadratic. `LastEntity` already avoids the copy by scanning from the end, and its comment states the same n-squared concern for figure commands.

The fix has two parts. First, I want to read model space's own id list without copying it. A small helper, `ModelSpaceList`, gets the record's id from the block table and casts the stub's object to `AcDbBlockTableRecord`. It hands back a pointer to `entityIds()`, or null when there is no database, no block table or no record. `ModelSpaceEntities` then becomes a `copy_if` over that list that drops erased ids. `LastEntity` becomes a reverse `find_if`. The nil case of `acdbEntNext` walks forward to the first non-erased id. Every caller uses the pointer right away inside the same call and does not keep it.

Second, avoiding the copy still leaves the linear search for where the current entity sits. The spatial index being brought in for picking and window selection probably already tracks each entity's place in drawing order, so I'll ask `SpatialIndex::Of(database).positionOf(id)` for it. From there I scan forward to the first non-erased id. I could keep a private id-to-position map here, but it would need its own upkeep on every append and erase. The index has to track those changes anyway. I still need to confirm one thing. `MainEntityAfter` indexes the raw `entityIds()` vector, which still holds erased ids. So `positionOf` must return a position in that same vector, including erased entries, and not in a compacted list. It must also stay correct after erase, undo and reordering. If it only counts live entities, every step after an erasure would land on the wrong entity.

Edge cases. When `positionOf` returns nothing, meaning the id isn't in model space or the index doesn't know it, the result is a null id. The old `NextAfter` also returned null for an id it couldn't find, so that matches. A run of erased entities after the current one is skipped by the forward scan. That scan is linear only in the number of erased entries, not in the drawing size. The path into complex entities is unchanged: if `SubEntities` has parts, the first part comes back. A part that isn't the last returns its next sibling. The last part falls through to the entity after its owner, and that lookup now also goes through the index. An entity that is itself erased but still has a position will still find its successor. The old code would have returned null for it, because the erased id was missing from the copied list. That difference is worth a test.

Other callers of `ModelSpaceEntities` keep working, since its result is the same filtered vector. Picking and window selection elsewhere are moving to the spatial index for their own reasons. The new includes here are `<algorithm>`, `<iterator>`, `<optional>` and the index header.

Tests should walk a model space with entities erased at the start, middle and end. They should check that entnext from nil yields the first live entity and then every live entity in drawing order, ending with RTNONE or a null result. They should step through a polyline or attributed insert and back out to the entity after its owner. entlast should return the last live entity, and an all-erased model space should give nothing. A large drawing walked end to end would guard against the quadratic cost coming back.